The atlas and media screens carry their own plumbing for things the title forms can already do. Each screen keeps a private database object for the "Atlas" or "Midias" archive and its look-up files, and a separate media-viewer helper module handles playing films, zooming, copying and printing. This duplicates shared title code and means two paths can drift apart. I want these screens to use the title's shared data access and the forms' own play, copy and print actions. Behaviour must stay the same: maps are found by name, the climates film can loop, and copy and print use the same record items.

Today AtlasForm::open builds a TitleDatabase for "Atlas" and keeps it in atlas_. showMap asks it for the number of the name in "DBL_IDLIST", reads the record, and then keeps the number in number_. JMidiaForm does the same for "Midias" with "MDB_IDLIST". TitleDatabase finds its archive and indexes in the globals or opens them from the media root's "DAT" folder, and it keeps its own list of indexes already looked up. Probably titleArchive and titleIndex in the text form code already do this lookup and keep the results, so I want to remove the class. In its place I will add two free functions in the atlas data file. titleRecord takes an archive name and a number. titleNumber takes an index name and a key. Each screen then needs no member for this. number_ is never read after it is set, so it goes as well.

titleRecord must keep the old rules. A number below zero or at or past the count gives nil. A record that is not a list, or one read while QuietErrors caught something, also gives nil. Because titleNumber returns -1 when the index or the key is missing, showMap can pass its result straight to titleRecord. The nil check that follows still calls refresh and returns false.

The media_viewers header supplied playVideo, zoomMedia, mediaPlays, mediaType, copyPlainText and the free printPicture. I want to drop it. The forms probably have member versions already: playVideo taking a value, copyText, printPicture taking a title and a name, and showMedia. That still needs a look. The atlas case that does not fit is the looping climates film. The old helper took a flag for that, and I cannot see that the member playVideo does. So I will write a small local player. It finds "VideoControl" on the form and saves its "PlayTillStoped" property. It sets that property to 1 only when looping, runs Reinitialize with the file plus ".avi", then Start, and afterwards puts the saved value back, or 0 if it was nil. If the control is missing, it does nothing. Because the player adds the extension, kSolarSystem and kClimates lose their ".avi". The Sistema button passes the bare name to the member playVideo, which probably finds the file itself. I need to check that. The comparison with kClimates in followChoice then depends on choice.target also being a bare name. I must confirm that the atlas choice table uses the names without ".avi".

followChoice needs findControl, so it will take a velFormObject& instead of a velLibraryForm&. That should cover both AtlasHForm and AtlasForm. AtlasForm's private copyText would hide the inherited copyText, so I will rename it copyCountryText. It passes record item 7 with a nil first argument. printMap and InfosForm call the member printPicture with their titles. On the media side I need mediaType defined locally. Its rule is that item 3 must be an integer or a string within kAnimation through kVideo, otherwise -1. The play test becomes animation or video, zoom becomes showMedia, and FotoDialog uses printFormPicture.

The header comment for the atlas data file needs rewriting to describe the free functions. The includes for optional, utility and vector go.

Tests should cover these points. A name missing from DBL_IDLIST makes showMap return false. A valid name brings up its record. An index entry that points past the end of the archive gives nil. The climates film loops only when asked, and "PlayTillStoped" is restored afterwards, including the nil-to-0 case. Copy uses item 7 and print uses item 1.